The test suite pins several behaviours more than once. Whole-path mask matching with a literal "?" is tested here and also belongs with the general mask tests. The DOS-time seconds truncation is already fixed by the archive bytes of other tests. Each behaviour should be pinned in exactly one place, so a change in behaviour breaks one test and the suite stays lean.

In this file, MemberNames has a table test that calls MatchesMask with the question-mark flag off. It covers a "." in a folder name, a path without any ".", case folding and "?" standing for itself. The mask tests elsewhere cover the same function with "?" as a wildcard. I would rather keep one table for MatchesMask with a column for the question flag, so both modes sit side by side. The rows that carry information move there: the dotted folder, the path with no dot, and the literal "?" in both its matching and failing forms. The case-folding row is already covered in the other mode. Once that table exists, this test is redundant and can go.

The DosDateTime test checks two things. One is that 10:15:59 becomes an even-seconds Time value. The other is that years 1979 and 2108 encode as zero. The archive bytes in the other tests already hold a time whose 59 seconds are stored as 58, so the truncation check adds nothing. I keep only the out-of-range years, rename the test to ZeroesYearsOutOfRange, and add a comment saying where truncation is pinned. That makes the reason for the gap clear to the next reader.